Reading or writing a field's value where the dataset keeps the record in place costs more than it should. Each access has to follow a pointer to the field's slot description before it reaches the record. The in-place fast path should reach a value with as little indirection as possible, because it runs on every field access.

Today TMField keeps FSlot as a pointer into FInPlace, which is set in SetDSIndexes from FInPlace.Find and cleared to nullptr in ResetDSIndexes. SlotInPlace loads that pointer, checks it for null, then dereferences it to compare Type. That is an extra dependent load on the hot path. I want the field to hold its own copy of the TMRecordSlot, so the type check reads the field directly. I need a "no slot" value whose Type matches no real field type, so the single comparison with Type also covers the absent case. Static None() with type 0xFF does that. Keeping a copy is acceptable as long as the slots in FInPlace do not change while the field stays bound. Whether that holds still needs a look.

The changes are these. SetDSIndexes copies *Slot when Find succeeds, or stores None() when it fails. ResetDSIndexes stores None(). SlotInPlace returns &FSlot. Any other code that compares FSlot with nullptr has to be found and changed. Tests should cover four cases. A field whose type has no slot must take the slow path. A field bound in place must read and write correctly. After ResetDSIndexes the field must no longer use a slot. A null Record must still return nullptr.